Saving a board whose package holds a damaged asset fails outright. If one old image entry has a wrong CRC, a stream that will not inflate, or a method we cannot read, the whole save aborts, and the user loses their edits. The same happens when opening that asset. Odd but valid packages also confuse us: a repeated name, or one asset id under two names, gets listed twice or resolved differently from how the page's unzip resolves it. The host should agree with the page on which copy counts. Damaged assets should be handed out and carried over as stored, without blocking the save, and the save result should name them.

Today `read_entry_bytes` reads an entry in chunks into a growing string and returns an error on any failed `zip_fread`. libzip signals a CRC mismatch on the read that reaches the end of the entry, so a damaged asset reaches `board_zip_asset` only as an error. In `board_zip_save`, each kept asset is streamed through SHA-256. Any read error returns from the whole save, so a single bad entry blocks writing the board. `locate_entry` prefers the exact `zip_name_locate` match and falls back to scanning for a normalized name. If an entry stored with "\" separators comes before an exact "/" match, the host picks the later entry, while the page's unzip probably takes the first in archive order. `board_zip_index` dedupes by name, not by asset id, so one id under two names is listed twice.

For lookup, I keep the exact match but first scan every index below it for a normalized equal name. The first entry in archive order wins in all cases. The index dedupes by `asset->id`. The save keeps a `kept_ids` set and drops any later entry with an id it has already seen, because no reader ever opens it.

For reading, I make `read_entry_bytes` a template over the buffer type, so an asset goes straight into a `std::vector<std::uint8_t>` sized by the recorded size and is held only once. Without a recorded size it fails. The read loop runs until exactly `st.size` bytes arrive. It then does a one-byte probe read, since libzip checks the CRC on the read that meets the end. Data from the probe means the entry is longer than recorded. A probe error that is `ZIP_ER_CRC` marks the content as a CRC mismatch rather than failing. Document text still rejects a mismatch with "Invalid checksum", while `board_zip_asset` hands the bytes out anyway. The page compares them against the CRC in the index and tells the user.

Carrying a damaged entry over is the hard part. Copying it with `zip_source_zip` in decompressed form would re-trigger the CRC failure while the archive is being written. For stored entries I write a small custom `zip_source_function` that opens the entry normally and reads exactly `size` bytes, never the trailing read that runs the check. libzip then records a fresh CRC, which I compute first with the same reader so the result can report it. For compressed entries I copy the raw bytes with `ZIP_FL_COMPRESSED` and `ZIP_CM_DEFAULT`, so they are not inflated again and keep their old CRC. Before that I check that `comp_size` raw bytes can actually be read. An entry whose stored bytes cannot be read in full is left out, but it is still named in `damaged`. `stamp_entry` needs its comment updated, because `ZIP_CM_DEFAULT` now reaches it.

For the content hash, a damaged entry counts only when its bytes were read in full and the failure was the CRC check: the read size equals `st.size` and the error code is `ZIP_ER_CRC`. Only then does the page hold the same bytes. A stream that fails to inflate partway through is carried but left out of the table. `BoardSaveResult` gains a `damaged` list, also serialized to JSON.

The tests should use shared fixtures that the page's reader test also reads. They should cover duplicate names, a backslash and a slash spelling of one name, two names for one id, stored and deflated entries with a bad CRC, and an entry that does not inflate. For each fixture they check node ids, the listed assets with their ext and crc, the bytes or their absence, and the content hash. After an in-place save and a save as copy, they check that the save succeeds, the hash matches, every damaged asset is named, and the stored bytes of damaged compressed entries are unchanged.